Closing the main window, whether with its close control or with Exit in the tray menu, quits at once even when there are edits that have not been applied to the keyboard yet. Those edits are lost without any warning. Before the window goes, the user should be asked whether to apply the edits, throw them away, or stay. Cancel is the default and is what Escape gives. If the keyboard does not take the apply, the window should stay open. The kill handshake and the end of the session must still close without asking.

Today kClose and kCommandExit in the command table both call exitSequence() directly. Nothing checks m_view.isChanged(), so unapplied edits are dropped without a word. I want one shared lambda for both entries. If nothing is changed, it runs exitSequence() as before. If something is changed, it asks through prompter() with four texts: the question and its Apply, Discard and Cancel buttons. The texts come from the language file through uiText.

Cancel just returns. Discard falls through to exitSequence(). Apply is the subtle case. The apply runs as a job in m_jobs, so I cannot exit right after starting it. The follow-up step checks isChanged() again and only exits if the keyboard actually took the changes. Otherwise Apply has already reported why, and the window stays. I keep this inside the two user-facing commands rather than inside exitSequence(), so the kill handshake and the session ending keep their direct path and never ask.

The prompter interface needs a new three-way question, an ApplyChoice result and an ApplyQuestion struct. The real implementation is a QMessageBox with Cancel as both the default and the escape button. The test fake records each question and returns queued choices, falling back to Cancel when none are queued. The fake keyboard needs a way to clear the changed state when an apply is taken.

The tests should pin down five things. Cancel keeps the changes and the window. An apply the keyboard rejects keeps the window. An apply it takes ends the exit, including from the tray Exit. Discard exits with no apply call. The kill handshake exits with no question at all.